Exporting an AVI needs to know up front how many pictures the whole recording will write, so progress can be shown. Only the headless recorder has a count today, and it gets it by stepping through every picture. The count should match the recording clock exactly and come back quickly for any frame range and rate.

Today the headless recorder's `picturesToWrite` starts at zero and keeps incrementing while `recordingPastEnd` says the picture still lies within the range. It stops at `stepLimit`. The work grows with the length of the range, and the count lives privately in that one file. The interactive export in `startRecording` now needs a total too, stored on `AviExport` as `picturesTotal` next to an `elapsedSeconds` clock, probably for a progress display. So I want one shared function in the timing header that both callers use.

A closed form like the ceiling that `stepLimit` uses is tempting, but float rounding in `recordedFramePosition` could make it disagree with the clock by one. Instead I'll ask the same `recordingPastEnd` question the clock asks. The position only grows with the count, so halving over 0 to the largest `int32_t` finds the first count that is past the end in 31 tests. The result is capped at that maximum, since `framesWritten` is signed 32-bit. If count zero is already past the end, the answer is 0.

Tests should compare the count with `recordedFrames(...).size()` across fractional, tiny and large rates, and across ranges including start equal to end. A full `uint32` range at 1000 fps should return the `int32` maximum.